The installer embeds the uninstaller program as a raw, uncompressed image and copies it byte for byte into the install directory. This makes the installer noticeably larger than it needs to be, even though it already knows how to decompress its payload. The uninstaller should be carried in compressed form and expanded when it is written out, and the installed file must still be byte-identical to the original. The current write also ignores failures and always reports success, so a short or failed write goes unnoticed. Any failure to produce the complete uninstaller should now be reported.

Right now WriteUninstallerProgram composes the target path from InstallDir and UninstallerName and opens it with CreateOutputFile. It then issues a single WriteFile of UninstallerImage for UninstallerImageSize bytes, closes the handle and returns true. The result of WriteFile and the written count are never checked. I want the embedded data to be a compressed stream preceded by a 4-byte little-endian length of the decoded image. I will decode it with the stream decoder the installer already has for its payload, instead of shipping a second decompressor.

The decoder appears to take plain fill and write callbacks with no context pointer, so the output handle, the remaining byte count, a success flag and a "fill already done" flag have to live in file-scope statics. That is acceptable only because the decoder runs here on its own, before the payload decode starts and never interleaved with it. I will put that in a comment. I could decode into a heap buffer and write it in one call, but that means allocating the whole image up front. Streaming straight to the file avoids this. The fill callback hands over everything after the 4-byte header on its first call and returns 0 afterwards. The flag is reset on every run.

A final match may produce bytes past the declared length. The write callback clamps what it writes to the remaining count but still reports the full length as consumed, so the decoder is not stalled. Any failed or short WriteFile clears the success flag. The function returns true only if every write succeeded and the remaining count reached exactly zero, which also catches a truncated stream. The build step that produces the packed array and its size needs a look. Tests should check that the installed uninstaller matches the source byte for byte, and that a truncated packed image or a failing write makes the function return false.